The title lists in the selector and the maintenance picker each handle a letter key in their own way: the hot letter chooses an entry, otherwise the cursor moves to a title starting with that letter. Shift+letter jumps are handled separately in each place too, and the two lists already disagree on where the search wraps. Both lists should follow one rule, and that rule should be tested.

Right now FileListLetterJump and PickerPass each call FindHotLetter, then JumpLetter, then FindFirstLetter. The selector passes s.current as both the start and the wrap bound of the search. The picker passes current and current - 1. LetterJump and LetterJumpCommand repeat the same current + 1 to current - 1 search for Shift. I'll move both rules next to FindHotLetter in the letter-jump header. The plain jump returns the item it finds plus a flag saying whether the hot letter chose it, because the selector and the picker react differently: the selector returns true and keeps the item visible, and the picker calls ChoosePickerEntry. The Shift jump returns only the item. A key that is not a letter or digit, or a letter nothing starts with, gives item 0.

The callers become thin. The selector now hands 0 to JumpTo, which LetterJump already did, but I should still confirm that JumpTo ignores 0. LetterJumpCommand still has to check the range and JumpLetter itself, because it returns false for keys it doesn't consume. The tests should cover these cases: the hot letter beating a title's first letter, the current title matching itself, wrapping round to the top, no match, a non-letter key, and a Shift jump that skips the current item and returns 0 when only the current item matches.